When a downloaded part file is committed, the final flush to disk waits for everything written since the download began. On a large download that means one long stall at the end, because the kernel has held all of it as dirty pages. The disk should take the data while the download is still running, so that the flush before the rename waits only for the last few MiB.

Right now PartFile::append loops over write() and bumps size_. Nothing pushes those pages toward the disk until commitAs() flushes the file ahead of the rename. A download of several GiB can therefore end with one big wait, and it also builds up a pile of dirty memory on the way. My plan is to track how far the disk has already been asked to take the data, in a new member writeBackFrom_. Once at least 8 MiB have been appended past that mark, I call sync_file_range on that range with SYNC_FILE_RANGE_WRITE and move the mark up to size_. That flag only starts writeback and does not wait for it. So the flush in commitAs() still makes the durability decision, and I leave the return value alone on purpose. Calling fsync or fdatasync per chunk would block the download, so that is not what I want.

The mark has to follow size_ wherever size_ changes. In the constructor it starts at the existing file length, because a resumed part already has data on disk that the commit flush will handle. In restart() it goes back to zero after the truncate. The step size is a tradeoff. Too small means many syscalls, and too large leaves too much for the final flush. The header comment on commitAs should mention the new behaviour. Tests can check that resumed and restarted files still hash and commit correctly across the 8 MiB boundary. Timing is not something to assert.